Clients can only find files on a peer by expanding folders one by one, which is slow for large shares and useless when you only know part of a name. The server should answer a "wdx-search:<pattern>" request (substring or wildcard pattern against names across all shares) with the matching paths and sizes, capped, and say how many were left out. It should advertise the word among its extension words so clients know they can ask. A request it cannot satisfy, because no index is ready yet or the pattern is absurdly long, should still get an empty answer, not a closed connection.

Today ReadRequest keeps the argument only for Expand and the file-send kinds, and RunJob dispatches ping, expand, host info, extension words and the rest. A search word would classify as Unknown and just close. The matching itself probably lives in a share index that answers Search(pattern) with hits and a left-out count, kept fresh by a keeper object with its own thread. So the server thread needs three things. It must own that keeper, built from the settings when options_.searchIndex is on. ReadRequest must keep the argument for RequestKind::Search. RunJob needs a ServeSearch branch.

Searching in a separate worker pool would be heavier than needed. Per the comment I plan, a search over a million names costs a few milliseconds, like listing a big folder, so the connection's own thread can do it in a light slot. I read connection.argument under lock_, as the other handlers do.

Then I ask the keeper for the current index. I pass options_.searchIndexWaitMs and the connection's abort flag so a search that comes right after startup can wait a bounded time for the first index and still be cancelled. If there is no keeper, no index, or the pattern exceeds proto::kMaxSearchPatternLength, I still send an encoded empty SearchReply. Silence would look like a broken peer.

Elsewhere, the request kind enum gains Search, which shifts FolderStream's value. ClassifyJobWord must map the word, and OwnExtensionWords must list it. Tests should pin whole-name pattern semantics (fixed start, end and length), one hit per name however often a substring repeats, and that walking a share does not follow a symlink loop.